The batch command behaves differently from the single-ESC commands in three ways. First, `batch defaults` and `batch flash` start writing into every ESC put on the adapter without asking, although `defaults` and `flash` on their own ask before they write. Second, `--quiet` does not quieten the batch: the waiting prompts and the failure details still go to standard error. Third, with `--json`, a run that goes until Ctrl-C should print each ESC's row as soon as it is done. Rows from before a failure should stay, with the error added after them. These two should ask once, with `--yes` skipping the question, and the help text should say so.

Today runBatch takes the parsed options, the two streams and the clock. It then builds its own CommandContext from a copy of the options. So whatever else the caller's context carries is lost to the batch, and that is what a confirmation needs. I want runBatch to take the caller's CommandContext directly, with the stop request still optional. Then the same confirm helper that the other commands use can run with the real context, and the batch answers to `--yes` exactly as they do. runBatchCommand then just passes ctx through. The header drops the iosfwd, options and clock includes in favour of the command header, and the batch tests build a CommandContext themselves before calling runBatch.

The question goes after the arguments are parsed and the job is built, but before openSession. A bad invocation still fails with its usage error, and a refused question never touches the adapter. Only defaults and flash ask, because those are the two the comment treats as impossible to take back. Import keeps running unasked. The flash question names the image file, so the user sees which firmware is about to go into every ESC. If confirm returns anything but kExitOk, runBatch returns that code as it is. A run without `--yes` that cannot ask should fail with exit 1 and a message mentioning `--yes`, and a test case should pin exactly that down. Every existing test that runs defaults or flash through to the adapter needs `--yes` added.

For `--quiet`, BatchPrinter gets a flag of its own. waitingForEsc and waitingForRemoval return early when it is set, and the flag is also passed to reportResult for a failed ESC. I still need to check reportResult's signature to confirm it accepts that fourth argument and drops the detail the same way the single-ESC path does. The exit code stays intact either way, because the first failure's code is still recorded.

The JSON side is the larger behaviour change. For `--json`, runCli probably collects what a command prints and then writes one result object, which is wrong for a batch that may run until Ctrl-C. Command gains a jsonLines field, and the batch command sets it to true. When that field is set and help was not asked for, runCli lets the command write straight to `out`, still teeing standard error so it can catch the last error line. On a non-zero code it then appends one more line, an error object holding the code and that message. The other option was to make the batch buffer and reformat its own rows. That would hold every row back until the run ends, which defeats watching a long batch.

The edge case that needs care is a failed ESC in the middle of a JSON run. The failed row should still appear with its result, exit code and differences. The next ESC, which arrives with factory settings the worn cell already holds, should appear as programmed. The error object with code 3 should come last. A test with two ESCs on the stuck-parameter bench, where the first write is not stored, should check for exactly three lines in that order.

Finally, the help text for batch gains a sentence saying that batch defaults and batch flash ask once before they start, and that `--yes` skips the question.